The frequency check lists every mode ccx finds as a global shape, even when the truss nodes barely move and only the elements vibrate between them, for example a cable span ringing like a string between hangers. These local modes are misreported as ordinary vertical or horizontal modes. The check should recognise them, describe them as local, and report how much of each mode's energy sits at the nodes.

In RunCheckJob, ModesFromCcx takes only the truss and the ccx results. It reads each mode's nodal displacements, normalises them by the largest movement, and hands them to DescribeShape. ccx gives each element mass along its length, so some modes carry their kinetic energy inside the elements while the nodes hardly move. Nothing today measures that, so such modes get a half-wave count read off near-zero nodal motion. ccx's modes are normalised by the mass, so summing mass times squared displacement over the nodes, using the raw values before my rescaling, gives the share of the energy at the nodes. A mode is local when that share is below 0.5.

For the masses, the nodal lumping already exists inside AppliedForces' self-weight loop. I am pulling it out as NodeMasses(model, weight) so that both uses share one definition, and passing its result into ModesFromCcx from here. Nodes missing from ccx's output, or lying beyond the masses vector, should add nothing. The frequencies CSV gets a share column, and Description should return the local wording for these modes. A test should pin down two cases: a share near 1 for a truss whose mass sits mostly at the nodes, and a mode below the threshold that is labelled local.